When the pointer rests on a link, the viewport tooltip does not reliably show that link's hint. This is worst for links inside table cells, where the tooltip falls back to the hint of whatever top-level item is under the pointer. Hovering any link, nested or not, should show that link item's own hint.

UpdateHint currently takes the hint from FRVData->HoverDrawItem. If that index lies within DrawLines, it reads the ItemNo of that draw line and asks GetItemHint for the hint of that item in FRVData itself. That only works for items in the top-level document. A link inside a table cell belongs to the cell's own data, so the draw item under the pointer is the table, and the hint shown is the table's, not the link's. The hover state already tracks HoverJumpId, and LocateJump can resolve a jump id to its owning TCustomRVData and item number.

So when HoverJumpId is non-negative, I resolve it first. If that gives a document and an item index of zero or more, I call GetItemHint on that document and item. Otherwise I keep the existing draw-item path, and the existing fallback for no item stays as it is. Resolving the jump also covers top-level links, so I don't need a special case for cells. A test should hover a link inside a cell and check that the tooltip is that link's hint. It should also check that hovering plain text still gives the item's hint, and that an empty area still gives the no-item hint.